The import benchmark reports only wall-clock time for running the components alone and for the full window import, plus their ratio. On a shared or busy machine wall time swings with whatever else is running, so the comparison between the two phases is noisy and hard to trust. The benchmark should also report how much CPU time each phase uses, meaning user plus system time, and give the window-to-components ratio for CPU as well as for wall time. That way an overhead in the window path shows up even when the machine is loaded.

Right now main collects the vCard files below the given folder and times engineAlone into a temporary destination. It then builds the window with BenchUi answering the folder picker, fills the file list, enables the import command, and times a click on CmdExtractDBX with a QElapsedTimer. It prints the file count, both wall times and their ratio, and exits non-zero if any unexpected message box appeared. Wall time alone mixes our own work with time lost to other processes, and the ratio we care about is wall time over wall time, so it gets distorted twice.

I plan to read process CPU usage with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to seconds. That needs sys/resource.h. I'll put it in a small helper in the anonymous namespace and take a reading just before and just after each phase. For the window phase, the readings should wrap only the click, the same span the QElapsedTimer covers, so window construction and list filling stay out of the number. RUSAGE_SELF counts every thread in the process. If the import spreads work over threads, CPU can be larger than wall time, and that is worth seeing. I'm not adding a second clock for engineAlone; it already returns its own wall time, and I'll keep using that value.

The output lines change to show CPU next to wall time, and the window line gets a CPU ratio next to the wall ratio. A very small input could make engineCpu near zero, which makes the CPU ratio meaningless. The wall ratio already has the same weakness, so I'll accept it for a benchmark. The exit code still depends only on otherBoxes. A check should confirm that both CPU figures are positive on a real data set and that the printed ratios match the printed values.